When the monitor marks a cell voltage or the temperature invalid, the plug-in's image still holds something in that slot: 0 V for the cell, or a temperature kept from before. The history stores that image as it is and reads those numbers back as real ones. A 0 V cell becomes the string's lowest, and a stale temperature can become its hottest, in the rounds' text and CSV, in SQL queries and in the per-minute summary. The history should remember which values were marked invalid and show them as no value everywhere it is read. Files written before this must still read as before, with every value present.

Today a round is only its raw image. `SaveRecord` takes the device, the bytes, the time, a charge-state label and an optional monotonic time. `record_value` decodes a field from the blob with no idea whether the monitor trusted it. The per-minute summary sums, takes the minimum and takes the maximum of `record_value` over every round. A marked cell's 0 V therefore pulls down min and mean, and a held temperature goes into the sums. The cause is that the validity the monitor reports is dropped at write time.

The fix is to keep it. `SaveRecord` gets a bitmask of values with no value, which is stored in a `no_value` column. A cell sets its own bit, and the temperature uses `BatteryRecord::kTemperatureBit`. `Reader().Newest` and `ForEachRow` rows expose the mask, and `record_value` takes it as a fourth argument. With the mask, `record_value` returns NULL for a masked field, and the cell min, mean and max skip masked cells. The text report prints "no value", and the CSV leaves the field empty.

The summary needs more care. A minute keeps a single count of decoded rounds, and that count divides every sum and bounds every min and max. Excluding only the masked fields would need a count per field, which means new columns per cell. So a round with any masked value is counted in `rounds` but left out of every figure, its valid cells included. The summarising SQL and the downsampling query both wrap each value so that it reads NULL unless the mask is 0. In older files the column is missing or NULL, so it has to be coalesced to 0.

Migration matters. Rounds written before the column existed must read back as mask 0, meaning every value was read. I extend the older-file test so that `Newest` reports 0 for an old round. Then I save a new round with mask 0x5 through the migrated writer and check that `ForEachRow` yields 0, 0, 0x5 in order.

A new test then pins down every reader in one setup. I use two rounds for device 12 in the same minute. The first is whole, with cells at 13.4, cell 2 at 13.3, a group voltage of 391.5 and a temperature of 25. The second masks cell 2 and the temperature, and its image holds 0 V and 99. In the rounds' CSV, the marked round must show ",391.5,0.0,,13.60,,13.60," and never ",0.00,". In the text output it must show "temperature no value" and "cells 1-3: 13.60 no value 13.60", and never "99.0". Through `RecordSql::Register`, `record_value` on the marked row must give NULL for the temperature and cell 2, 13.6 for cell 1, 391.5 for the string voltage, and 13.6 for min, mean and max, not the 0 V.

For the summary, I delete from `history_minutes_through`, which probably records how far summarising has got, so that `HistorySummary::Update` rebuilds the minute. The minute must then show 2 rounds and 1 decoded. Its temperature sum must be 25.0 and its voltage sum 391.5. Cell 2's lowest and highest must both be 13.30, and cell 1's sum 13.40. That proves the marked round's valid cell 1 reading of 13.6 is left out too, which matches the one-count design. The test also needs `<cstring>` for `memcpy`, plus headers for `Battery32_Data_t`, `BatteryRecord`, `RecordSql` and `HistorySummary`.